The internal header for the Oracle call layer (the one that declares sessions, cursors, defines and bound values) is laid out in an older style. Its struct members are indented four spaces, trailing comments sit two spaces after the code, and one header comment line runs well past the width used elsewhere. The other layers in the project are moving to a common format, so this header stands out and makes cross-file diffs noisy. Bring it into line with that format. Nothing it declares or does should change in meaning.

This header declares the shared types of the Oracle layer: `OraType`, `Adapted`, `BoundValue`, `Define`, `Session`, `Column`, `Cursor` and `DbPaths`. It also has a few inline helpers: `numberText`, `beginCall` and `fail`. The code is fine. The problem is its shape. Bodies are indented four spaces, and comments after members use two spaces of padding. The namespace closer reads `}  // namespace ora`. The first paragraph of the header comment has one line that is much longer than the rest. The sibling files are getting the same treatment at the same time: the cursor implementation file, the client-library header with `CS_CONNECTION`, and the embedded-SQL error enum. All of them move to two-space indents, one-space comment padding and short single-statement ifs on one line.

The goal is plain: make this file look like a formatter wrote it in the new style. The cleanest way is to run the project's formatter over it and check what comes out. Hand-editing everything would be slower and would drift from what the formatter produces next time. I will not try to tidy the content along the way. I won't rename anything, change any default value or reword any member comment, because mixing meaning changes into a layout change would hide them.

There are a few places to watch. Trailing comments in a run of consecutive members get aligned to one column. In `Session`, the `internal`, `droppingTable` and `altering` block lines up on one column, and `ora`, `lastCode` and `lastDetail` line up on another. The same happens in `Cursor` around `onRow` and `rowCopy`, and in `Adapted`. That alignment is expected. The for loop in `Cursor::dropRowCopy` gets folded onto one line with its single statement, as the `if` in `mapMarkers` in the cursor file is. The long comment paragraph at the top gets re-wrapped. Its words must stay the same and in the same order, only the line breaks move. The designated initializer in `numberText` stays on one line. The `dbc::Error addUser` declaration keeps its continuation aligned under the opening parenthesis.

I need to check that nothing depends on the exact text of the header. A macro that is sensitive to whitespace would be one case. A script that greps for a member line would be another. I don't expect either, but a quick search is cheap. The include guard `ZOR_OCIINT_H` and the include list must stay exactly as they are.

Nothing else has to change because of this file. Since no declaration changes, no translation unit will compile differently. The only real risk is an accidental edit, such as a dropped default initializer or a changed type width on something like `rcode` or `scaleHint`. I'll guard against that by comparing the old and new files with all whitespace ignored. Apart from the re-wrapped comment, the two should be token-identical.

For testing, the existing suite is the check. A clean rebuild should give the same behaviour in every call test: parse, bind, define, fetch, logon retirement and error codes through `fail`. Ideally it gives matching object files too. A format check in the build, which fails when the formatter would change a file, would pin this down for the future. It would stop this header drifting back to four-space indents.